The pick_first benchmark line reports how long a click right after the first paint takes to select and to paint red. It does not say whether every line file was already read when the click came. Without that, a fast select time cannot be told apart from a run where the loading had already finished. The line should also report, per store, in how many runs everything had been read by the click.

Right now whole_process gathers startup, select, red, settled and peak memory from each spawned run's output map, and pick_first prints only the median and worst of select_ms and red_ms. Those timings mean different things depending on whether the probe process had read all its line files before the click. The blue line drawing is changing to render in bands, so loading and painting are about to overlap in new ways, and I want the reader of the numbers to see which case each run was in. I'll add a counter, readAtClick, to Whole. I'll increment it when the run's output has a read_at_click entry greater than zero.

I'm guarding with count() rather than at() so that a probe that does not emit the key does not throw. It is simply counted as not read. I'm keeping a count rather than a per-run vector because the report only needs "k of n". For n I'll use m.select.size(), since exactly one select value is pushed per successful run. The printf gains %d and %zu in the matching order. Whether the probe actually emits read_at_click, and what it means by it, still needs a look on the probe side.